The DXF file reader reports its "not an ASCII DXF" failure by calling the UI directly. That ties the import code to the platform layer and forces callers such as benchmarks to supply a dummy UI. The reader should hand back its result together with any user-facing message, and the caller should decide how to show it.

Right now parseDxf takes a Ui&, maps the file, and runs readDxfText. If the file cannot be opened it returns false with no message. If the text has no ENTITIES section it calls ui.message(kNotAsciiDxfMessage) and returns false. On success it moves the drawing into the out-parameter. The point and DWF readers are being moved to return diagnostics in the same way, so I want DXF to match: a readDxfFile that returns the optional drawing plus a ReadDiagnostics list. That lets me drop the platform/ui.h include and the Ui forward declaration. I don't want to keep the Ui& and merely add diagnostics, because that still couples import to the UI.

The open failure has to stay silent, so only a failed parse adds kNotAsciiDxfMessage. importDxf then shows the diagnostics before returning early, which keeps the empty overlay behaviour it has now. The benchmark drops SilentUi. A test should check three cases: an unopenable path gives no drawing and no messages; a non-ASCII file gives no drawing and exactly that one message; a valid file gives a drawing and no messages.